The volume rows in the catalog list show capacity, free, used, cataloged date, description, directories and files, but not when a volume last had changes reported. That date appears only in the status line after the volume is selected. Volume rows should also show a "Changes reported" column, in the user's date style, and it should be blank for volumes that have never had a change report.

Today VolumeFigureTexts returns seven texts that LoadVolumes and showChildRows copy into a row after its name. VolumeStatusText reuses those texts, but it formats summary.changesReported itself with DisplayDateText and skips the suffix when the field is empty. I want the change date to be the eighth figure, formatted by DisplayDateText like the cataloged date, so European dates are handled the same way. VolumeStatusText can then use figures[7] and test it for emptiness, so the row and the status line share one formatting path instead of two.

Growing the array changes every caller's declared type. In Form1 both callers copy the figures into row.texts starting at index 1, so they now write one more slot. I still need to check that row.texts is large enough and that the list has a matching column header. LoadVolumes then overwrites texts[6] with storedDirs, and that should stay as it is. The one edge case is a volume with no report. The test should pin texts[7] to the given date in US style, and it should check that a default-constructed summary yields an empty eighth text, which relies on DisplayDateText returning empty for empty input.